The datapack tool can pack a source file into an enciphered 7z archive and print an entry back out, but it cannot tell whether a Lua script will even compile. Today a syntax error in a level script is only found when the engine loads it at runtime. I want a command that takes one or more Lua files, compiles each the way the engine's interpreter does without running it, reports every failure as "FILE:LINE: message", and exits non-zero if any file fails. That lets builds catch broken scripts early.

At present main dispatches on argv[1] to either pack (exactly four arguments) or unpack (exactly three), and anything else falls through to usage, which prints the one-line synopsis and returns 2. The tool already has readFile, which loads a file into a byte vector and fills an error string. There is no path that involves Lua, so script mistakes are only caught when the engine runs them. I am adding a third verb, check, that accepts any number of files, so the condition is argc >= 3 and it passes argc - 2 files starting at argv + 2.

I am not writing a separate parser or shelling out to luac, because that could disagree with the engine. Instead I use the engine's own interpreter through lua::LuaState. I am relying on a static syntaxError(source, chunkname) that compiles without executing and returns an empty string on success. That helper probably has to be added to LuaState if it does not exist yet. I pass the chunk name as "@" plus the path, so that Lua prints the file name as given, for example "src/levels/a.lua:3: ...", instead of quoting the source.

For edge cases, an unreadable file reports "datapack: cannot read" with the reason, counts as a failure, and the loop moves on to the next file. One bad file never stops the others from being checked. The exit code is 1 if any file failed and 0 otherwise, and usage stays at 2. Exceptions are still caught by the existing handler in main. The usage text and the header comment both need to mention check. Tests should cover these cases: a valid file exits 0 and prints nothing; a file with a syntax error prints the path plus line and exits 1; a mix of good and bad files reports only the bad ones; a missing file is reported without aborting the rest.